Design by code keeps its own copy of the load fields: characteristic load, long-term share, load factor and self-weight. It treats a missing load factor as "use the sizing's factor", so a designed section is checked under a different load than the same section gets when the code check is run on its own. The design inputs should describe loads exactly as the check does, and the default load factor should be the code's own. The sections it picks, the batch totals and the failure messages then match what the check says about them.

Right now DesignInputs carries LoadKnM, LongTermShare, an optional LoadFactor and SelfWeight as its own fields. The comment on LoadFactor says that when it is absent the sizing's factor is used. The options test reads r.Section.LongTermShare, LoadFactor, SelfWeight and LoadKnM as loose fields of the section under check. So the design side copies four values across by hand and gives one of them a meaning the check does not share. I plan to replace the four fields with a single LoadInput Loads member, include the construction header that defines it, and pass that group through unchanged, with the code's default factor instead of an empty optional.

The behavioural effect is real, not just a rename. Under the code's default factor the default beam (720 cm, 130 kN/m, B30, A400) no longer fits in 350 × 800. It needs 350 × 900. Being deeper than kDeepBeamMm (800), it takes 8 mm stirrups. The cover becomes max(20, 20, 15 + 8) = 23, so a row of fourteen 20 mm bars needs 2·23 + 14·20 + 13·25 = 651 mm against 350. The bars split 7 + 7, a_s = (33 + 78)/2 = 55.5 and h0 = 844.5. With two legs of 870 mm at a 250 mm step, steel comes to 14·2.466 + 2·0.87·0.395·3 = 36.5859 kg/m. I will rewrite the explanatory comment above that test with this arithmetic so it stays a hand-checkable pin.

Other expectations move in the same direction and need updating rather than defending. The office cases change: Defaults becomes 350 × 900 with 14⌀20. B15 becomes 200 × 550 with 7⌀14, A500 becomes 200 × 650 with 8⌀18, LongHeavy becomes 400 × 1400 with 10⌀32, DearSteel at 30 becomes 350 × 1200 with 9⌀22, and ShortLight becomes 200 × 400 with 8⌀14. The capped-height message now names 350 × 900 as the section that would pass without the cap. The dearer-steel sweep ends at 600 × 2000. For 1000 kN/m over 12 m, the largest section 1000 × 2500 with 24⌀40 in two rows no longer fails only on long-term crack width. Bending is now closest to passing, so ClosestRule becomes "bending" and the message quotes M/M_ult = 1,053 against 1 (п. 8.1.8–8.1.12).

Every writer of the old fields has to move to Loads.*: the Inputs helper in this test, the options test, the exhaustive-walk search test, the CLI tool that builds DesignInputs from L and q, and the fixed input table. That table's optional factor column becomes a plain double, and its kSizing placeholder becomes a constant equal to kDefaultLoadFactor. Batch tests that print totals shift too. The by-code concrete total and the concrete volume of row B rise, and more rows fail the SP 63 check under --with-sp63. kMinStirrupLegs goes from the design header, but I still need to look at whether anything else refers to it. While in the layout code I also want to split RowFitsIn into computing the needed width and a separate RowFitsWidth tolerance test. That way RowFits in the layout goes through the same comparison.

One alternative would be to keep the optional and only change what "none" means. That leaves two load descriptions that can drift apart again, so sharing the one type is the better choice. An edge case to keep is SelfWeight = false with a factor of 1.2. The options test must still see self-weight 0 in the figures, and LoadKnM 47.5 must survive the trip into the section.

Tests should pin the exact dimensions, bar counts and diameters, stirrup diameter and step, h0 and steel mass of the default beam. They should also pin that feeding the chosen section back into the check reproduces the same figures, and the exact failure strings, since those are what users read.